When a copy takes the game folder, it writes a record of itself to `.player-lock-holder`, and first under `.player-lock-holder.new`. Whatever is already sitting at those names can go wrong today. It may be a link, a second name of another file, a named pipe or a folder. The record may be written through it, may damage an unrelated file, may hang, or may simply be missing while the copy plays on. Later starts then cannot ask that copy to close. The wanted outcome is clear. The start always ends up with a record that is a file of its own, or it refuses at once and says why. It must never touch files that are not its own.

A start that takes folder A writes its holder record: a first write under `.player-lock-holder.new`, then the final name `.player-lock-holder`. A later start in a window uses that record to find the copy and, when the user answers Yes, ask it to close. If the record is not there or not right, the later start cannot do that. The copy playing the folder then cannot be closed by anyone. So a missing record is not a side issue. A copy that has the folder but no record should not play.

What stands at those names is not up to us. A stale or hostile entry could be an empty file, a symlink to some file, a symlink to a folder, a hard link sharing an inode with another file, a FIFO, or a folder. If the record is written by opening the path in place, several things can happen. It follows a symlink and overwrites the target, or writes into the folder it points at. It truncates the shared inode of a hard link. It blocks forever opening a FIFO. The writing code still needs a close look to confirm which of these it does now. I expect at least some of them. The fix I want writes to a fresh file and replaces the name, so a link is replaced, not followed. It removes an empty folder, which holds nothing of anyone's. It never removes a folder that has something in it.

For that last case there is no good recovery, so the start has to fail loudly. The `WinMain` side gains a check on `MutexRecordError(mutex)`. It calls `TellStartFailure` with the record's name and `strerror` of the error, closes the mutex, stops close requests and returns `kStartFailed`, all before `HoldTheGameFolder`. The English text names the record in parentheses and then the reason. For a non-empty folder on Linux that reads "(.player-lock-holder) cannot be written (Directory not empty)". I would rather fail than play unclosable. I would also rather fail than delete a folder full of someone's files to make room.

The test goes next to the other second-start tests as one table of cases. Each case clears both names, recreates `victim.txt`, plants its entry and snapshots folder B. Then it starts a player on A. For the playing cases it waits for "frame 2 " and checks several things. `lstat` must show a regular file at the record name, and the record must match `HolderRecord(pid, StartTime(pid))`. The `.new` name must be gone even as a dangling link. The victim must still read "keep me" with link count 1, so the hard link was replaced, not written into. Folder B must be unchanged, so nothing went through the directory symlink. The FIFO case passes only if the start does not block on the pipe.

For the two non-empty-folder cases, one at each name, the start must exit within the wait with `kStartFailed`. Its stderr must contain that message and exactly one "player: " line, so the reason is said once, up front. It must print no frame, leave the kept file intact, and leave A unlocked, so the failure releases the folder as well.

Finally, a replaced record must still be a usable one. When `VirtualDisplay::Available(true)` holds, a `WindowPlayer` on A gets Return through `AnswerBox`. The first copy must exit 0, closed rather than killed, and the windowed copy must reach "scene 0". The record must now name the windowed copy, and nothing outside may have changed. Without a display, the loop skips that half and the test reports it through `GTEST_SKIP` at the end, so the missing coverage is visible rather than silently passing.